When the serial port behind a playback goes away while the file is still playing, for example a USB adapter that is unplugged, the playback has no way to survive it. We want a reconnect option for playback. With it on, a port that disappears does not end the run. The worker waits for the port to return and drops whatever fell due while it was gone. It then carries on with the later chunks on their original schedule. The log should say when the port went away, when it came back, and how many bytes were dropped.

Today the playback worker writes each chunk when its time offset falls due. The tests pin down the timing for near and far offsets, but the unplug-and-return case has no coverage on the playback side. A companion recording test has the same shape: with the job's reconnect flag set, a vanished port should leave a gap instead of a failure. The wait helper now takes a lookAgainWithin on WaitStart. A port with nothing to watch can ask to be polled again instead of being waited on, and that is probably what lets the worker keep its schedule while the port is missing.

For playback, the design choice is what to do with chunks whose time passed while the port was gone. Queuing them and sending them in a burst on return would break the timing the file records. So they are dropped and counted, and the chunks after them keep their absolute offsets.

The test needs a way to take the pty pair away and bring it back. SerialPair gets takeAway and bringBack on both platforms. On the socat side, endSocat is split out of stop() so the directory survives. On Windows, the wrapper gets a ".away" request. The test writes "first" at 0, "lost" at 15 and "after" at 40, in the file's offset units. It reads "first", unplugs, and waits for the log line about sending 4 bytes at offset 15, so the failed write has really happened. Then it plugs back in and expects exactly "after". It checks that the log shows "went away" before "is back after", that "4 bytes written meanwhile were dropped" comes after the return, and that the run records Failure::Kind::None.